The helper that reads message boxes out of a run listing sits in one unit-test directory, so this end-to-end test reaches into it with a "../unit/model/" relative include. Other unit suites pick it up as a bare local include. That ties suites to one directory's layout and blocks sharing. The reader should become a shared test-support facility, usable from any suite through the ordinary support include path. The existing checks on severity, routine, number and message text should keep passing unchanged, and the input-fault and size-limit scenarios should still be verified.

Right now this test parses its captured listing by including "../unit/model/boxes.hpp" and calling test::read_boxes on the lines of listing.txt. Then it checks the first box's severity, routine and text. In the input-fault case, the text has to start with "Error opening fileFile name = \"…\"" and contain the IOSTAT string. In the size-limit case it has to contain "TMDMOD.TMD". The unit suites for statst, interpolation and selection use the same header through a plain "boxes.hpp" include. This test is the only one that climbs out of its own tree to reach it, and it is the clearest sign that the reader belongs in support/ next to harness.hpp and param_names.hpp.

I'm moving the reader into support as a proper shared piece rather than only relocating the file, so the interface gets tidied too. The box type becomes test::Box and the reader becomes test::boxes_in. The text field is no longer pre-flattened. It probably keeps the box's line structure now. So every comparison that needs one joined string has to pass the text through test::flat itself. The statst and selection suites already call flat on their expected strings, so flattening both sides keeps those comparisons symmetric. I could have left read_boxes as an alias, but two names for one thing in shared support code would just drift apart.

Here the effect is that the prefix check and both find checks have to run on test::flat(boxes[0].text). The "Error opening fileFile name" prefix only matches once the box's lines are joined with nothing between them. I'll keep the failure messages streaming the raw boxes[0].text, since the unflattened form is easier to read when a test fails. The severity and routine checks, the box count of one for input faults, and the non-empty check for size limits all stay as they are.

Every includer has to change together: statst, interpolation, selection and this file. Anything else that includes the old header or refers to MsgBox still needs a look. The build system's include path must already resolve "support/…" from the unit directories, and the unit includes suggest it does. What matters for tests is that the same assertions pass unchanged through the new path. In particular, the flattened text must still start with the exact "Error opening file" prefix and contain the IOSTAT value of 5000 plus ENXIO or EISDIR.